Saving a project takes a snapshot of the elements on the window's thread. That snapshot works out each pathway element's recurrent costs from its parts, and its colour from the action its seconds lead to. On large projects this slows the window. The snapshot should copy only what each element holds. The derived values should be worked out later from those copies, on the writer's side. The saved file must stay byte-for-byte the same, including damaged files whose links dangle or run in a circle.

Today the snapshot constructor calls actiontable::recurrentCostsOfAll to derive every element's recurrent costs in one pass. If that pass reports a circle, it falls back to each element's own recurrentCosts(). It also calls myColor() for every row. All of this runs on the thread that owns the window. I will make each row carry the stored colour and stored recurrent costs, and rename the fields so nobody mistakes them for the written values. Element needs a storedColor() accessor. I will add two free functions that derive the colours and the recurrent costs from the rows alone. The section writer probably has to call them before writing.

The derivation has to match the element exactly. Links resolve to the first element with a given ID, as the list's own lookup does. A colour walk follows seconds until it reaches an action. If a second is missing, the walk ends at the element whose second is missing. If the walk loops, which I detect as a walk longer than the list, it returns the starting element's own stored colour. The recurrent-cost fold should probably be shared with actiontable rather than copied. The circle test should gain colours, a two-element loop and a dangling second. It should check, element by element and in file order, that the written colour and costs equal myColor() and recurrentCosts().